Normalisation is inconsistent between the two tone systems. The two-tone side normalises each area through the shared per-area mechanism. The five-tone side instead hand-decodes the receive channels, restores raw offsets and bits with magic numbers, and only round-trips its other areas. A couple of LMR-only five-tone bytes are also restored separately. I want five-tone normalisation to go through the same per-area path, with identical output, so the factory-kept fields are described once instead of being scattered addresses.

In the five-tone branch of Normalise(), the code loops i from 0 to 8 over FiveToneRxCh. For each record it decodes, maps i to slot j (i+1, or 0 for the last), and restores defaults. Every slot except i == 8 gets a 4-byte block at 0x07BC + 9*j, and all slots get bit 3 at 0x07C2 + 9*j and bit 7 at 0x07C3 + 9*j. Then it re-encodes. The TxCh, UsrTon, Format, RxCommon and TxCommon areas only get RoundTrip. Separately, inside the !pmr block, bit 6 of 0x00D3 and byte 0x00E6 are restored. The two-tone branch just calls NormaliseArea with step for each area, so the five-tone side is the odd one out.

I'll call NormaliseArea(…, step) for all six five-tone areas. I'll also add a FiveToneInLmr area for the LMR-retained five-tone bytes, invoked once after Expert. The alternative is to keep the loop and move it into a helper, but that leaves the addresses outside the area descriptions. Because the new call sits outside the !pmr check, that area's normalisation probably has to restrict itself to LMR models. I still need to check that. The per-area rules must reproduce the exact quirks: the j wrap so i == 8 lands on slot 0, and the skipped 4-byte block for that record. The TxCh and other areas previously only round-tripped, so their NormaliseArea rules should probably restore nothing beyond that. The 0x00D1 and 0x00FA restores stay in the !pmr block.

A test should normalise PMR and LMR images with scrambled bytes at those offsets. It should confirm the output is byte-identical to the current behaviour, especially slot 0's untouched block and the 0x00D3/0x00E6 handling on PMR.